Calling a native or action through a path with refinements, such as a built-in with one or two refinements and plain arguments, is slower than it needs to be. Such a call always goes the general way, even when every argument can be read in line, nothing it reads can run code, and the callable was not found in an object. Calls with no refinements already have a direct path. I want refined built-in calls in that simple case to be just as direct, with the same results, the same type checks on arguments, and the same fallback when any condition fails.

Today `refined_call_of` has a direct path only for the FUNCTION case, where the function and its body read in line. For natives and actions it always falls through to `make_refined_call`, which builds the call the general way. The expression already records `in_line_args`, the refinement indices (`rare.flags`) and where each refinement's arguments start (`rare.flag_args`). The typed specs for refined arguments (`rare.refined`) are also recorded. So everything needed to set up the frame directly is already there. The reason for the slowness is simply that no code uses it for built-ins.

I'll add a separate noinline helper, modelled on how `run_call_in_line` handles a call with no refinements. It reads the arguments above the stack top with `builtin_argument`, honouring each bit of `after_read`. Each argument is checked against its spec, taken from `c->args` for the fixed ones and from `rare.refined` after those. Only once all arguments pass does it write the callable's copy and put the frame below them, using FRAME_NATIVE | FRAME_INTERPRETED. The refinement word table starts from `NO_REFINEMENTS` and gets each named refinement's argument offset. Then it calls `run_builtin_entry`. If something is pending it returns right away; otherwise it finishes with `end_call`. Keeping this out of line keeps the hot inlined `refined_call_of` small. Returning NOT_MADE lets the caller fall back cleanly.

The fallback has to be exact. Nothing may run code or change state before we decide to go the general way, which is why all checks happen before the copy and frame are written. The bail-outs are:
- a refinement named by a get-word;
- more than one item in the path, meaning the callable came from an object (`e.items.size() != 1`);
- more than 32 arguments, since `after_read` is consulted bit by bit;
- too little stack room, checked with both `stack::room_q` for the frames the arguments may need and `stack_room_q`;
- any argument that fails to read or is the wrong type.

The next position is the last argument's `next`, or `e.start + 1` when there are no arguments, for example when only a refinement without arguments is given.

Tests should compare results against the general path for several cases: a native and an action with one refinement, with two refinements given out of spec order, and with a refinement that takes no arguments. Wrong-typed refined arguments must still raise the same error, which confirms the fallback happened before any side effects. Get-word refinements and object paths must keep working unchanged. Calls nested inside arguments should also be covered, since they exercise `args_frames` and `sub`.